Our parameterized test instantiations, such as the date encoding and reading suites, show up in test output under gtest's default parameter names. When a case fails, the name does not make clear which case it is. Every parameterized suite in the tests should name its cases the same way, so failures are easy to trace and filter.

Each INSTANTIATE_TEST_SUITE_P in this file, the EncodeCase suite and the ReadCase suite, passes only a Values list. GoogleTest then picks the parameter names itself. The same pattern repeats across the other parameterized suites: the address text cases, UTF truncation, echo replies, error reply kinds, comma text split/join, the writer and the reader error suites. Some of those case structs carry a descriptive string and others do not. I want one shared naming rule rather than a custom lambda per suite, so I'll put a small name generator, CaseIndex, in a support header under tests/support and pass it as the fourth argument everywhere. Writing per-suite lambdas that print the values would break on unprintable data, like embedded NULs, raw bytes and non-ASCII text, and gtest only accepts alphanumeric or underscore characters in names. An index-based name sidesteps that.

Every affected file needs the new include. The generator has to return a valid, unique name for each case in its suite. The test matter itself must not change. A quick check is that the suites still run with the same cases and that listing them shows the expected names.